In the property detail dialog, the two tabs ("Ubicación del Predio" and "Características del Predio") cannot be chosen with an Alt letter. Keyboard users should be able to press Alt+P and Alt+C to switch tabs from any field, without reaching for the mouse.

Today FrmDetPred builds SSTab1 with plain tab titles, so the tab bar registers no mnemonic and Alt+letter does nothing. QTabWidget already turns an ampersand in a tab title into an Alt shortcut. So the cheapest fix is to mark the letters in the titles rather than teach EntradaDialogo's filter a new set of Alt keys. Both titles contain "Predio", so I give P to the location tab and C to the characteristics tab. I still need to check that no label in the dialog already uses either letter.

The shared entry filter also needs a look. A key the focused field did not use can travel up to its containers and reach teclaPulsada a second time. It should not be handled twice, so the filter should skip a key that bubbled up from a focused descendant. The test opens the dialog with focus on cboPais and presses Alt+C. It then expects index 1 and focus on a field inside that tab. From that field it presses Alt+P and expects index 0.